Under a long steady load the adaptive thermal forecaster gets into trouble. With forgetting, the uncertainty of directions the inputs never move keeps growing until it reaches the per-entry limit, roughly an hour in. The clamped matrix can stop being positive definite. After that, updates are skipped silently, or the first change of load takes a huge jump. Models saved in that state stay broken after loading. The running mean absolute error also drifts upward once the observation count reaches its cap. The forecaster should keep learning on every pass and follow a load step within what the plant can physically reach.

Today `update` reads the covariance straight from `model_` by reference. It computes P·φ and then `lambda + dot(regressor, pPhi)`. If that denominator is not finite or not above `smallestDenominator`, it just returns and the update is dropped. The next covariance is `(p - gain·φᵀP)/λ`. With forgetting and a regressor that does not vary, the unexcited directions grow by 1/λ on every update. The existing test expects exactly that wind-up to run into `Snapshot::covarianceLimit`. Clamping single entries at that limit can break definiteness. From then on the denominator can go non-positive and every later update is skipped. If it stays positive, the oversized covariance hands the first informative sample an enormous gain, so a load step makes the model jump.

I want the covariance never to hold more uncertainty than a fresh model has. The natural measure is the trace, and the cap is `initialCovarianceDiagonal` times `dimension`. When the trace exceeds that, I multiply the whole matrix by limit/trace. Multiplying by a positive scalar keeps a positive definite matrix positive definite, which entry clamping cannot promise. I considered two alternatives: resetting the covariance on a timer, which throws away real information, and directional forgetting, which is a much bigger change to the algorithm. I apply the bound twice. The first time is to the covariance as loaded, because stored models may already be wound up. The second is to `nextP` before the snapshot is built. That means `p` becomes a local copy instead of a reference. If the trace is not finite, the bound leaves the matrix alone.

Models saved before this fix can already have lost definiteness, and bounding cannot repair that. So when the denominator is non-positive or not finite, I replace `p` with `Snapshot::initialCovariance()` and recompute P·φ and the denominator instead of returning. I keep θ, because what the model learned is still useful. I count these resets in a new member, with an accessor in the header so tests and diagnostics can see them. A fresh covariance yields a positive denominator, so the update then goes ahead. Wrapping the projection in a small lambda lets me run it a second time without duplicating the loop.

Separately, the mean absolute error divides by `after`. Once `before` reaches `Snapshot::maximumObservationCount`, `after` equals `before`, so the new error is added on top of n·mean and the sum is divided by n. The mean creeps upward. Dividing by `before + 1` keeps the new error weighted 1/(n+1) even at the cap.

The tests should check the following. Over a long constant series, the trace stays at or below the initial trace (250) within a tiny tolerance. The observation count shows that no update was skipped. The reset count stays zero. The forecast still lands on the constant temperature. I also want a test with a first-order plant that settles at 40 + 30 × load, held steady for a long stretch and then stepped both down and up. It should check that forecasts stay between the old and new settling temperatures and that learning continues on every pass.